The game's word list accepts entries a player would never take for words: abbreviations like "etc" or "cm", Roman numerals like "xiv", and letter names. The list should hold only real words. The game should keep loading it from the program folder, refusing an empty file like a missing one.

Today LoadDictionary reads ShortList8.txt from the program folder. It turns an empty file into a failure with ENODATA, so it is treated like a missing one. On success it converts the bytes with latin1Text and passes the resulting text to m_words.setText. The real problem sits in the generator. It keeps every lower-case a to z entry of 2 to 8 letters, plus "a" and "i", so abbreviations, vowel-less entries and numerals slip through. That tool needs word lists of its own and a Roman-numeral check, with "mix", "mi" and "xi" kept by name.

On the loading side I hand the raw bytes straight to the word list through a setBytes call, rather than decoding them to Latin-1 text here first. The list is plain a to z with CR LF line ends, so the decode step adds nothing. I also reword the empty-file comment so it gives the reason: a player would only find the fault by playing. The test fake file store gets a remove(), probably so tests can also cover a file that goes missing. Tests should check that a missing file and an empty file both clear m_words and report a failure. They should check that a valid byte list loads, and that the generator drops entries like "etc" and "xiv" but keeps "mix" and "brr".